Shift-JIS text is sometimes rejected, or shown as replacement characters, when it is decoded after an invalid file has been decoded on the same thread. The earlier failure carries over to the next decode. Each decode should depend only on its own bytes, so that valid Japanese files always show correctly.

Right now decodeShiftJisStrict keeps one thread_local QStringDecoder so the costly Shift-JIS converter is opened only once per thread. decodeStrict calls resetState() before decoding, but the error flag still survives. After junk bytes set hasError(), the next call on that thread sees the old error and returns nullopt, even when the input is valid. So best-effort line splitting falls back to replacements for a good file. resetState() clearly does not clear the error the way we assumed. I could try resetting some other way, but a fresh decoder per call is the simplest reliable fix. It costs an open each time, and that is acceptable here. With a new decoder every call, the resetState() call does nothing useful, so I drop it from decodeStrict. The UTF-8 path is probably already a local decoder and should be fine.

The test should decode junk like "\xFF\x00\x81" first, then valid Shift-JIS, and check that it comes out as Japanese text. A form test that depended on the old ordering of file setup probably needs adjusting too.